The page pop-up menu 用紙編集 has no way to add a final match or placement matches (the deciding games for lower places) to a bracket. Users need these items in that menu, with visibility and enabled state that fit the spot they right-click.

Today buildMenus creates 用紙編集 and fills it with 枠サイズ, 枠タイプ and the other page actions. PageMenu_Popup then sets each item's visibility or enabled state from the menu state at the clicked point and pops the menu up over 用紙. Nothing in it covers finals or placement matches. I am putting that logic in its own file, which the header marks as Form1Decision.cpp. buildDecisionItems creates the 決勝戦挿入 action, a 決定戦挿入 submenu and four 決定戦 actions. DecisionMenu_Popup updates them for the click point. This keeps the already long Form1 code from growing and keeps bracket logic in one place.

In buildMenus I call buildDecisionItems right after 用紙編集 exists, so the items come before 枠サイズ. In PageMenu_Popup I call DecisionMenu_Popup after the existing states are set and before popup, so the menu never shows stale state. A test should check that the items exist at menu build time. It should also check that their state changes with the clicked point, and that each of the four 決定戦 slots, documented as index 3, 5, 7, 12 in DecisionLevels order, reaches 決定戦_Click with its own index.